The data function of a save-fault test spells out its "fault" and "fresh" columns and its rows by hand: one row per save fault, plus a new-name row where the fault is in the folder. Other save tests under faults would need the same rows. I want one shared definition in the test support, so these tests cannot drift apart.

Right now PaletteFaultsTest::failedSaveKeepsFileAndDrawing_data adds two columns, "fault" (a SaveFault) and "fresh" (a bool meaning a new name rather than the old file). It then loops over testsupport::saveFaults(). Each fault gets a row named by faultName with fresh false. When faultsTheFolder holds, the fault gets a second row with ", new name" appended and fresh true. That rule is only correct next to faultsTheFolder: only ReadOnlyFolder and FullFileSystem also fail for a new name. So the row-building belongs in the support file beside it. I will put addSaveFaultRows next to faultsTheFolder and make the palette data function call it.

The support source then needs QTest for addColumn and addRow. I will document the columns and row layout in the header, since the test functions fetch by those exact names. Row names and counts must stay the same, so existing tags and any expected-failure entries still match. A quick check is that the data-driven run lists the same row tags as before.